The macro editor has no way to try a folder's saved steps against the live site without really downloading. Authors want a "Проверить папку" check that lists what would be saved and what the history skips, writes nothing, and keeps the window responsive.

The editor already has a dry-run pane, reached through the editor's DryRun(). Its button sits next to "Сохранить шаги", and it stops whenever the view is cleared. What is still missing in the main form is the wiring that tells the pane what to check. For the preview pane, WireMacroEditor sets a context source lambda that reads the folder's macro file. The dry-run pane needs the same kind of hook, so I follow that pattern. On each start it should collect fresh values: the data directory, the selected node's folder path (only when macroNode_ is set), whether the macro has unsaved edits, and a snapshot of liveSettings_.

History is passed as a lambda returning history_.SnapshotText(), not as text copied when the run starts. The pane can then read it when it needs it, and the real history is never touched. When no node is selected, folderPath stays empty, and the pane probably has to handle that itself.

The test should pin down several things. After a click the pane is still running and the button reads "Остановить проверку". When the run ends, the results list the parent's line, three would-be saves and an end line. The other rubric is never requested. No files are written and History().Count() stays 0. After a real download, skips by history are counted, and an unsaved edit is reported while the file's steps are the ones checked.